The users window has two gaps. Choosing a user and pressing "Modifica" fills in the login and the profile, but the name, surname, address and phone boxes do not show the personal data kept for that user, so it cannot be reviewed or corrected there. Saving a new user also writes the login and the personal data as two steps. If the second step fails, a login with no personal data can be left behind. A save should store both parts or neither. On failure it should show the error, leave the list unchanged and keep what was typed.

Today Modifica_Click loads the login and profile through Meto_Usuario, clears tpass and sets tusuario and cperfil. It never fills tnombre, tapellido, tdireccion or ttelefono, even though those values are kept in `vendedor`. I will add a reader, leoDatosPersonales, that takes the login name. It returns empty texts when nothing is kept and false after a failure it has already shown, so Modifica_Click simply stops in that case. The password box stays empty on purpose, and the test has to pin that down along with the other six values, including a name with an apostrophe like O'Brien.

For saving, the insert into Usuarios and the insert into `vendedor` probably run as independent statements. Adding cleanup code to delete the login after a failed `vendedor` insert would be brittle. Instead I will run both inside one transaction through a shared inTransaction helper. It commits only when the work returns an empty description and rolls back otherwise, and a failed begin or commit also counts as a failure. The caller then shows a single error box that contains the database's message.

The test needs a real failure on the second half, and a BEFORE INSERT trigger on `vendedor` that raises 'disco lleno' does that without touching the code under test. It should check that exactly one error_box is shown and that its text carries the message. It should also check that the Usuarios row count is unchanged, that the list still shows only "ana", and that tusuario still holds "ppaz" so the user can retry.